The CLI test for the info command checks a planimetry file less strictly than the other file types. For a .pln it only looks for a few lines in the output, so a missing or wrong line about the reticle, the axis, or the profile's sections and grades would go unnoticed. For a missing file it checks only the exit code, never the message. The planimetry should be checked against its full expected output, in the same way as the other types. Every error case should pin down both its exit code and its exact message.

Today the test checks the planimetry on its own. It calls esegui on p.pln, expects status 0, and then runs a series of find calls for "Tipo: Planimetria", "Punti: 3", "Curve di livello: 2", "Stazioni: 3", "Sezioni: 3" and "Profilo: curve: 2". The other types sit in the attesi table and are checked against a whole expected text. So the planimetry summary can gain, lose or reorder lines without the test noticing. That includes the reticle segments, the axis vertices and points, and the profile's sections and grades. The error cases are three hand-written blocks. The missing manca.pro case checks only that the status is 1.

I'll give the planimetry its full expected text and make it the first entry of attesi. The text runs Tipo, Punti, Curve di livello, Segmenti del reticolo, Vertici asse, Punti asse, Stazioni, Sezioni, and then "Profilo: sezioni", "Profilo: livellette" and "Profilo: curve". The counts have to match what campioni produces for that sample: one reticle segment, two axis vertices and two axis points, five profile sections and two grades. Those match the standalone profile entry, which shows "Sezioni: 5" and "Livellette: 2". This puts the planimetry under the same per-file check as the rest, rather than a looser one made of many finds, and the test gets shorter too.

The first esegui call used to declare e. Once it moves into the loop, Esito e has to be declared before the loop, because later code still reads e, for example the JSON check for "triangoli": 3 and the --version call. I'll also keep the per-item name in the failure messages, so a failing type is easy to identify.

For the errors I'll use one loop over pairs of file name and message. guasto.pln gives "Errore di apertura del file!\n", note.txt gives "Tipo di file sconosciuto!\n", and manca.pro now also has to give "Errore di apertura del file!\n". Each case must exit with status 1 and print exactly that text. The new part is pinning the message for a file that does not exist, which until now could change unchecked. I still need to confirm that the CLI prints the same opening error there as for a corrupt file. If it prints something else, the expectation is wrong, not the loop.